The text-rendering tests for memo objects write their pictures to fixed files under /tmp, and they draw with whatever default font the machine happens to provide. That means the pictures end up outside the build tree. Runs on systems without /tmp, or several runs at once, trip over each other. The assertions that depend on real glyph widths, such as justified line ends, the number of wrapped lines and how far the ink reaches, can pass on one machine and fail on another. I want these pictures kept with the other test output, and the rendering to use the same font everywhere.

Today the MemoRendering fixture builds each TrpMemoView in Add with a frame, alignment and flags, but it leaves the font family at whatever the memo defaults to. Render paints every memo onto the fixture's image and saves it under a caller-supplied file name. Each test passes a literal such as "/tmp/vimek_engine3_justified.png" or "/tmp/vimek_engine3_zoom25.png". The comment above the fixture says the objects are drawn "with the real font metrics", and that is exactly the weakness. JustifiedLinesFillTheWidthButTheLast compares the rightmost ink column against the text's right edge. ZoomedPreviewKeepsTheLineBreaks expects more than two lines and ink past column 200. Both outcomes depend on which family the platform resolves the default to.

There are two separate causes. The first is the hard-coded absolute paths. /tmp is a Unix convention, it sits outside the build directory, and the names are global, so parallel or repeated runs overwrite each other. The second is the unpinned font family, which makes the measured widths, and so the wrap points and ink positions, machine-specific.

Other test files already produce pictures too: the month calendar grab, the open lookup combo list, and the admin screenshots, which compute a folder from VIMEK_BINARY_DIR or the temp path. Rather than patching one more ad-hoc path here, I want one shared test-support helper that turns a bare name into a path in a common output folder and makes sure that folder exists. Render will then take just a short name like "memo-justified" and append ".png" itself. Callers only say what the picture is, not where it goes. The other call sites should move to the same helper so every picture lands in one place, and the admin fixture's folder logic goes away. A second support helper will give the family of a font the test build can rely on. Add sets memo->Font.Name to it, so every memo in these tests starts from the same metrics. I update the fixture comment to say the metrics are those of the pinned font.

Setting the name in Add, not per test, covers the edge cases I care about. SampleSheet changes the colour, frame and fill of individual memos afterwards but never the font name, so the pin survives. The zoom test re-renders the same memo objects after changing ZoomX and ZoomY, and the font name stays pinned across both renders. The picture names need to be distinct per test, otherwise the helper would let one test silently overwrite another's output. The MemoLayout fixture reasons in fixed pixel widths such as lines of 90, 90 and 30 pixels, so I'm leaving it as it is.

While editing, I'll also reflow the long lines to the formatter's column limit: the one-line for loops, the long case tables and the Add call in SampleSheet. I'll drop the stray blank line before the namespace end. This is purely layout with no behaviour change.

For testing, the existing assertions are what should now hold on any machine. The justified lines reach the right text edge except the last, the sheet's yellow fill is painted, the zoomed preview keeps the same WorkLines, and the text gets wider at 2.5. Beyond that, I should check that the PNGs actually appear in the shared output folder under their new names and that nothing is written to /tmp any more.